The command-line `compare` can be started twice into the same output folder. Both runs then read and write the same dumps and merge file, and the folder is left in a state neither run intended. A second run into a folder that is in use should fail at once with a clear error, before it connects to any database.

There is a second problem. When a compare finishes without writing a new merge file, for example because some pair could not be compared, the user is never told that the merge file in the folder is still the earlier one. The user should be told. `verify` needs neither behaviour, because it works in a scratch folder.

Today `RunCompare` creates the output folder, opens both connections, lists and selects the pairs, and hands everything to `CompareInto`. Nothing stops a second process from doing the same into the same folder while the first is still working. `CompareInto` builds a `CompareRun` and reports the result. The only thing it says about the merge file is "interrupted; … was left as it was", and only when the run was cancelled. `keepFinishedPairs` is false, so a run that did not compare every pair probably leaves the earlier merge file in place. The user then sees an error exit but is not told that the file on disk is not from this run.

For the lock, I take a `CompareFolderLock` on the folder in `RunCompare`, right after the folder is created and before `OpenBoth`. That way a busy folder fails at once, without any login or connect. Its constructor reports failure by throwing. So I hold it in a `std::optional`, emplace it inside a try block, and turn any exception into `session.Error(CurrentErrorText())` with `kExitError`. The optional lives until `RunCompare` returns, so the lock covers the whole run.

I also pass a pointer to the lock through `CompareInto` into the new `CompareRun` constructor parameter. The run then knows the folder is already held by its caller. I still need to check how `CompareRun` treats a null pointer compared with a given one, so that it neither locks twice nor skips the check it makes on another run's files. Dereferencing with `&*folderLock` is fine because we only reach that point after the emplace succeeded.

`RunVerify` passes `nullptr`. Its folder is a fresh temporary one that no other run can share, and its merge file is scratch.

For the message, I build the "<path>/<merge file> was left as it was" text once. When the run is cancelled it keeps its "interrupted; " prefix, as before. Otherwise it is printed on its own when `printAll` is set and `report.mergeFileReplaced` is false. `printAll` is what separates compare from verify here, so verify stays silent about a merge file the user never sees. Making it an else-if means a cancelled run prints only one line. The exit status logic does not change: error, cancel or an incomplete run is `kExitError`, otherwise different or equal. I also reword the comment on `keepFinishedPairs` so that it says what decides whether the merge file is replaced: only a run that compared every pair replaces it.

Edge cases to cover:
- If the lock cannot be taken because the folder is busy, nothing in it may be touched and no connection may be opened.
- If connecting or listing fails after the lock is taken, the early return still drops the optional and frees the lock.
- If a run completes but leaves a pair uncompared, it now prints the "left as it was" line and exits with an error.

Tests should pin down these cases:
- A second `compare` into a folder that is already held exits with `kExitError` and an error message, and leaves the existing dumps and merge file unchanged.
- A compare with one pair that cannot be compared reports that the merge file was left as it was, and the old file is still there byte for byte.
- A cancelled run prints only the "interrupted;" line.
- `verify` never prints the "left as it was" line.